The category table behind the web browser dialog gives MS-DOS (system "21") and Windows 3.1 (system "22") their categories by taking the first 27 and 73 entries of the Windows 2000 list in order. Their contents then depend on that order, and per-group totals drift from what the download site lists. MS-DOS and Windows 3.1 should each draw on the groups they actually use, with fixed per-group amounts. The dialog test should check the section sizes and hold every group's total to the site's count.

Today `addWin2000Share` walks `win2000Groups()` and stops after a flat `count` of entries. Systems "24", "20", "23" and "25" pass an all-ones value, so they get everything. "21" and "22" get a leading slice, which is simply whatever groups come first in the list. That is the cause: the shape of those two sections comes from list order, not from which groups they should hold. Added to the four full copies, the group totals across the whole table can exceed what the site shows.

Trimming the global counts would not help, because any prefix still follows the order. I will have the function take an optional map from group name to how many of that group's categories to include. With no map, it takes every category, which matches the four full systems. With a map, a group that is not named gets none, and each count is capped by the group's size. For MS-DOS I use MIS 9, Programming 13, Reference 1 and Utilities 4, which totals 27. For Windows 3.1 I use eight groups totalling 73. The explicit extras, such as "22"|64 and the Windows 98 and Millennium entries under "23", stay as they are.

The test should pin the section sizes: 176 for "20", "24" and "25", 27 for "21", 74 for "22" (73 plus the one extra), and 179 for "23". It should then count each group across the whole table, assert that the group is one the site knows, and check that its count does not exceed the site's figure. That catches both misspelled group names and shares that grow too large.